The end-to-end screenshot checks only work at a 1200-line layout. On taller full-screen pictures the game enlarges its HUD, so the menu rows, the score bar and the "Selected: " line move and grow. The checks then miss the score menu and misread the selected name. They need to follow the HUD's growth so the tests pass on larger screens.

The helpers in this header treat every figure as fixed pixels. veilShare skips the bottom 100 rows for the score bar. selectedSongRow and scoreRow look at fixed offsets above the middle of the picture. showsSelectedName assumes the line starts 40 pixels in and uses 20-pixel cells. The game lays its HUD out for 1200 lines and grows it on taller screens, but only as far as the width allows. So the scale should be the smaller of height/1200 and width/1280, and it never drops below 1. Declaring one scale function, plus a helper that turns a 1200-line figure into rounded pixels, keeps every offset consistent. Sprinkling ratios into each caller would not. The cell width stays a double so a long name does not pile up rounding error.

Box also gains bottom and top rows. Tests probably need them to check how tall the text is on a grown HUD, and other callers of rowsBox still need a look. A test should cover a 1200-line picture, where nothing changes, and a tall picture, where the rows and the name bounds grow. It should also cover a tall but narrow picture, where the width caps the growth.